The electrostatic alignment models disagree with the steric model when they should agree. The wall model reads the cutoff as a distance, although its default and the rod model treat it as a potential. Both models ignore the energy scale when weighting orientations. The wall model is slow because it recomputes every charge at every position. The rod diagnostics can print NaN. The steric divisor is truncated to an integer. What I want: the wall stops positions by potential unless a distance is given with -cut, weights use the energy scale, reports stay finite, and uncharged molecules reproduce the steric result.

Today `smaWall` takes `el.cutoffPot` as a distance in Ångström and extends positions up to it with `extendPositions`. The default that the rod model uses is a potential threshold, so one option means two things. For each orientation and position, the wall sums `charges[i] * screenedPotentialAt(...)` over all charges. That is O(positions × charges) logarithms per orientation. The weight is `exp(-E)` with no `kEnergy`. A NaN coordinate silently passes the contact test, and the free cell beyond the cutoff is added as a fractional `(rS - cutoff) * o_pts / gs`. The rod accumulates raw `o.s`, treats a blocked state as `w1 = -1`, and builds its divisor from `total_ph` plus a loop over leftover shells. `rodReport` divides by `pCount[n]` even when it is zero, and it takes `log(p)` regardless of sign.

For the wall, I stop positions where the screened potential at the molecule's closest point, `g - rM - (maxL - minL)`, falls below the threshold, capped at the half cell `rS`. If the user passes -cut, the parser sets `cutoffDist`. I then use that value as a distance cap and keep the default potential threshold, so existing command lines keep their meaning for the wall. To do this, `SmaRun` has to carry `maxL` and `minL`. The usage text changes to explain the two readings. The free tail becomes a whole number of positions, `truncToLL((rS - grid_el[last]) / gs)` times `o_pts`, counted the way the steric model counts.

The energy factorises. `screenedPotentialAt` is `4 atanh(γ e^{-κd/10})`, and d splits into the centre distance and the projected height. So each charge has a `u = γ e^{-κh/10}` per orientation and each position has a `b`. When `uMax·b ≤ 0.5` I sum the atanh series with odd moments `Σ q u^{2m+1}/(2m+1)`, precomputed once per orientation. I stop once the tail bound `qAbs z^{2m+1}/0.75`, times 4, drops under 1e-15. Closer in, I evaluate each charge's atanh directly. The other way would be to keep the per-charge loop. It is exact but it is the slow part, and the series with a proven tail bound gives the same answer to rounding.

Contact should match the steric model exactly, so I compare `lowest` against a precomputed `boundary[n] = rA - (grid_el[n] - rM)` in float. A NaN now counts as touching. For the rod I reuse `cylinderRuns`, so clashes are found the way the steric rod finds them. Blocked states give `w = w1 = 0`. The divisor becomes the steric rod cell count plus the allowed states' `totalNew` weighted by distance. Then with no charges, where w is 1 and w1 is 0, the result equals the steric one. Both models subtract `samplingMeans` from the order values. The free positions, which I never visit, then really contribute nothing, instead of relying on the sampled mean being zero. Both weights use `exp(-kE * E)`.

For the reports, `rodReport` skips positions with `pCount` zero and prints `ln(p)` only when p is positive. A `share` helper returns 0 for a zero whole. It no longer needs to return `total_ph`. In `ssia`, `m` becomes a double, so `t / o_pts` is no longer integer-divided and the error message uses `%g`. The reference steric helper in the tests needs the same change.

Tests should pin down several things. A molecule without charges should give the steric Saupe values in both the wall and rod models. The series energy should agree with the direct per-charge sum across the `z = 0.5` switch. Wall positions should stop at the threshold by default and at the -cut distance when it is given. The rod report should print no NaN when every orientation clashes at some position. The updated usage section sizes and the -cut line should be covered too.